LineReport only takes the concrete journal store, so building a report that includes journal data means supplying that specific class. The report should accept any journal provider through a narrower read-only type, so it can be built or tested without the full store.

Today LineReport holds a const JournalStore pointer, and its constructor takes one. The comment says the journal may be null, so the report already copes with having no journal. The header only forward-declares the type, so the dependency is light at compile time. The coupling is still to the concrete store, though, when the report probably only reads entries. I want the report to depend on JournalSource instead. That is presumably an abstraction that JournalStore implements or converts to. I still need to check that every call the report makes on m_journal exists on JournalSource.

This is better than subclassing or mocking JournalStore itself, which would drag its storage along. I change the constructor in the header and in the implementation, plus the member. The caller file that constructs reports now includes journalstore.h explicitly. It probably relied on linereport.h for that before, or now needs the full store type where it passes one in. A test should build a report with a minimal fake source and with a null journal, and check that the html output includes or omits journal content accordingly.